After some work in the hold manager's window, the window stops answering. Confirming a folder rename from the Options dialog with OK can leave the window dead: clicks, menus and keys do nothing. While a command's progress dialog is up, the main window can come forward looking ready even though it cannot act. Command-period does not reliably cancel. The window should always answer again once a dialog or command ends. While a progress dialog runs, it should stay in front and active, and Cancel, Escape or Command-period should end the command.

The sub-dialog layer keeps the right window in front with two deferred fixes. In subMouseDown, when a press opens another dialog, a tb::DeferToNextPass callback re-selects the front sub-dialog. ShowSubDlg schedules the same re-select for the dialog it just showed. Menus are switched off in NewSubDlg and back on in CloseSubDlg through gHoldHost.enableMenu, once per dialog. The dialog stack in gDlgList is only partly cleaned up: CloseSubDlg clears the front entry only when the closing dialog is the front one, and MainDlgClosed erases its own entry. When dialogs close out of order, the stack and the menu state drift apart.

The folder rename from the configuration dialog shows the drift clearly. SelectCfgDlg calls startFolderRename, which starts the progress command, and only then does OK call CloseCfgDlg. So the config dialog closes while the progress dialog is already above it. It leaves the stack from the middle, menus get re-enabled under a running command, and the deferred re-selects can bring the wrong window forward. I am splitting the rename so folderRenameRequest only builds the PRG_REQUEST. OK closes the dialog first and then StartProgressCommand runs. Apply still starts the rename with the dialog left open underneath. A single ForgetDialog removes an entry from any position and re-enables menus once at most one dialog remains. CloseSubDlg and MainDlgClosed both use it, and NewSubDlg disables menus with EnableMenu. I am not adding more deferred selects, because the real fault is that a press reaches a window that should not act. EventLoopX now sends mouse events to the front dialog only, and a press on a covered window, while the front dialog is visible, just brings the front dialog back. OneButtonKey also takes Command-period.

The fixture has to catch a dead window wherever a test leaves one. TearDown calls ExpectMainWindowLive when a main window exists and no fatal failure happened. The existing end-to-end test of the window's buttons also checks it after every step, so a failure points at the step that caused it. The HoldApp fixture gets the same TearDown. The fixture's private Drive loop, with its idle-source quit, pump, idle step and tick advance, should be shared, so Drive and Idle become thin wrappers over the base fixture's Loop and LoopUntilIdle, and Pass comes from there too.

For the rename test I need to reach the folders page of the settings. ClickConfigTab clicks along the tab strip of item 1 in steps of 4 pixels until CfgDlgPage reports the wanted page, then asserts it. The test types a new name into field 9 and confirms with OK, then again with Apply. For each it checks that the emulated box has the renamed folder. For Apply it also checks that the config dialog is front afterwards and that Escape closes it. Both paths end with the window live.

The progress test covers rename, move, delete, print, download and upload. Each one stalls the box: a silent hold fault for the command, or an LPD no-ack for the upload, with a 300000-byte file so the upload really stalls. While the command runs, the test checks the following. The progress window is front, hilited and the front dialog. The main window is not hilited and its Exit control is inactive. A click on Options opens nothing and does not end the command. The cancel method rotates through the button, Escape and Command-period, and the progress dialog must go away within 3000 ms.

Edge cases to watch: the upload needs the second tab and an answered chooser, and delete and upload need the confirmation message answered with Return. After every cancel, the faults are cleared so the next row starts clean. At the end, the held job must still be plan.txt in folder 1, so a cancelled rename or move changed nothing.